Almost every batch the page script hands the bridge holds a single call, written compactly as one record with a class name, a method and a small set of arguments. Even so, each batch goes through the general JSON reader and then a per-record parser before dispatch, which is wasted work on a path that runs at every call. I want such batches read directly into the class name, method and argument list. The result must be exactly what the general path gives, and any batch that is not of that plain form must still go the general way, so the reader keeps reporting its errors.

Today a batch becomes a value tree through ns::JSON with fragments allowed. For each record, createParser then yields the class name, the method name and an HYArgList. convertToArgList walks the "args" dictionary and wraps the value under the callbackId key with HYJSCallback::create. That is two full passes and a throwaway dictionary for what is nearly always one small record. I want a static entry on HYClassParser that takes the batch text and returns a Record holding an optional name, an optional method and the argument list, or nullopt when the text is anything else. The pump would try it first and fall back to the general path. Where the pump makes that call probably still needs a look.

The rule that governs everything is equivalence. A direct reading may only succeed where its output is exactly what the general reader plus createParser would give, with the same kinds, the same values and the same argument order. So I match the prefix literally: `[{"clz":`, a text, `,"method":`, a text, `,"args":{`. After that come key/value pairs separated by commas, then `}}]`, and nothing may follow. Any blank, a different key order, or a record without "args" is simply not this form. In those cases I return nullopt rather than trying to be clever, and the general path still handles the batch.

Inside the arguments I only build values myself where I can be sure of matching the reader. Texts count when they are printable ASCII without backslashes, so no escape or UTF-8 handling is needed. true, false and null are built directly. Numbers count when they are plain whole numbers of at most 18 digits, with no sign and no leading zero unless the number is a lone "0". Eighteen digits always fit in int64, so fromInt cannot overflow. Every other form is left to the reader: -0, 1.0, 1e3, 01, long integers that might become unsigned or double, escaped or non-ASCII texts, and all objects and arrays. I still skip past such a value to learn its extent and then hand exactly that slice to ns::JSON::parse. Writing a second dictionary builder would double the places where ordering and number-kind rules live.

Depth is the subtle edge. A nested collection parsed on its own would see fewer levels than it does inside the batch, so it could pass where the whole batch would exceed the limit. Arguments sit three containers deep: the batch array, the record and "args". I therefore subtract that from the reader's maxDepth, and give up when nothing is left. For texts, the skip honours backslashes so an escaped quote does not end the scan early. Collection skipping steps over texts the same way, so brackets inside strings are not counted. Any malformed slice makes parse return nil, which I turn into nullopt, so the reader's error surfaces on the general path.

Callback wrapping has to mirror convertToArgList, so a value under HYArgList::kCallbackIdKey goes through HYJSCallback::create. Keys are added in text order. Whether a repeated key gives the same list as the general path, given how the reader's dictionary treats duplicates, is something I still need to check. The file also needs the json header.

The tests should compare the direct reading against a general reading built from ns::JSON plus createParser. They should render values in full, including number kind and exact value, text bytes and dictionary order. Each case should also say whether it is expected to be read directly. Cases should cover an ordinary call, empty arguments, callback ids as texts and numbers, escapes, non-ASCII, numbers of every unusual form, and nesting just below and at the depth limit. They should also cover blanks, trailing text and batches of several records, all of which must fall back.